Some files don't match the project's formatter settings. In blockLines, the reserve call and the long stream of fields are wrapped narrower than the configured column limit. Elsewhere, trailing comments and table initializers have stray padding. Reformat so running the formatter leaves these files unchanged and real diffs stay clean.

blockLines builds an operation block. It reserves FixedLines + 2 plus the sizes of description, highlights and entries. Then it streams the header, op_code, op_type, summary, fixed_cost, unit_cost, both formatted dates and the Y/N urgent flag. The code itself is fine. Only the wrapping is off. The reserve expression is split over two lines and the stream breaks earlier than the column limit needs. Other files have the same kind of drift: struct members with their trailing comments padded into a column, and a test data table with extra alignment spaces. The formatter settings probably don't align those.

I'll fix this by rerunning the formatter rather than re-wrapping by hand, so whitespace is the only change. The order of the stream must stay exactly the same, because it is the on-disk line order. The reserve arithmetic must also be unchanged. No new test is needed. The existing block and move tests should pass unchanged, and a formatter check should report nothing.